When a network test or an upload fails, the pages always add "check your connection" advice, even when the reply was simply too large to keep. That advice is misleading there. Both pages should report failures the same way and give the advice only when the connection could be the cause.

On failure, ContextNetworkWizard1::tickContents resets the request to idle and adds three lines to the viewer: the request's raw error text, CHECKCONNECTION, and NETTESTFAIL1. UploadResult::take does nearly the same, but passes the error text through ServerText::clean first and ends with FAILED. So the two pages already differ in whether the error is cleaned, and both always add the connection advice. A "too large (over 1 MiB)" reply shows that the link worked, so advising a connection check is wrong there.

Rather than patch the same condition into two copies, I'll add one helper, RequestFailure::show, which takes the request, the viewer and the page's closing line. It decides whether the advice belongs and probably cleans the error text for both pages. It needs a reliable way to recognise the oversized-reply case, ideally from the request itself and not by matching message text. That still needs a look. The tests should pin the HugeBody case on both pages as the error line followed straight by NETTESTFAIL1 or FAILED, with no CHECKCONNECTION. Stall, drip and refused should keep the advice.